When a wave-out stream is opened with WAVE_HAND_BACK_BY_CALLER, a buffer that the device cannot take in full should still reach the device as room frees up. The caller should get it back only once all of it has been heard. Today there is no test that pins this down. Such a stream is meant to stay light, and the caller only asks for heard buffers now and then. So a full device must not stall playback until the caller's next call, and it must not leave the rest of a buffer unheard.

In this mode the worker does not wake for heard buffers. The caller hands them back through waveOutHandBack, which tells it when the next one will be heard. The worker is there only to feed a device that was full. I want the worker to start lazily, the first time the device can't take everything written, rather than at open. That keeps a stream that never fills free of a thread. It means the feeding path now depends on that start actually happening when a write or pause leaves data behind. An always-on worker is what the existing start() suggests, but that costs a thread per stream that never needs one.

To test it, the fault backend needs a device that really fills up. Its new limit, roomBytes, caps the bytes taken and not yet heard, aligned to nBlockAlign. The test opens a paced 8 kHz mono stream, sets room to 320 bytes (20 ms) and writes two 1600-byte buffers (100 ms each). It then sleeps 400 ms without calling the stream at all. In that window only a worker could have fed the device.

Over the sleep, at least 3200 − 320 bytes must be heard. That allows for what the device took last and had not yet played when the worker last looked. Then the test loops on waveOutHandBack, sleeping min(next, 20) ms, with a 10 s bound. Both buffers must come back in written order, and exactly 3200 bytes must be heard. Clearing the faults at the end keeps roomBytes from leaking into other tests.